Message boxes with short text come up so narrow that the title bar cuts off the application's caption. They should always be wide enough to show the full title beside the window icon and close button. We also need a plain OK message that stays above other programs, not only our own windows. The missing-settings notice at start-up must not end up hidden behind something else.

Right now the ask helper builds a QMessageBox with AppInfo::title() as its caption and runs exec(). That makes the box application-modal, but Qt leaves less room beside its caption than the title bar's icon and close button take. With text like "!", the box is narrower than its own caption plus the icon and close button, so the title gets truncated. Qt gives no direct way to set a minimum width on a message box. Its layout is a QGridLayout, though, so I can add a zero-height QSpacerItem row across every column. I'll size it to the title's horizontalAdvance plus an allowance for the title bar's icon and close button. I'll keep that allowance in twips and convert it with TwipsToPixelsX, so it scales with DPI like the rest of the UI. The qobject_cast guard means that if the layout is ever not a grid, the box just keeps its old width.

For the start-up notice, I'll add an optional aboveEverything argument to ask. It sets Qt::WindowStaysOnTopHint, and a new showSystemModalMessage uses it, so existing callers keep their behaviour. The Prompts interface and any test fake will probably need the new method as well. A test should call showSystemModalMessage with "!" and check three things: the box width is at least the caption width plus roughly 100 px scaled by logical DPI, the stay-on-top flag is set, and the modality is still ApplicationModal.